Today any client can send a request body past the ordinary size limit, up to the large-body limit, and the server reserves room for it in its shared large-body budget. That is true even when the client has not signed in. So someone with no account can declare a big length, hold that room and slow or block real users' uploads, such as mails with attachments. Only signed-in clients should be able to send large bodies. Anyone else should get the same refusal the token-protected routes give, before any of the budget is taken and before the body is read.

Right now, once the header is parsed, the connection looks at the declared content length. At or below `bodyLimit`, or with no length, it sets the parser's body limit and reads. Above it, it calls `reserveLargeBody`. If the budget has no room, it replies 503 with `Retry-After: 5` and closes after draining. Otherwise it records `largeBody_` and extends the read timeout by length over `slowestUpload` seconds. Nothing in that path knows who the client is, so the budget is open to anyone who can reach the listener.

The decision about who may send a large body belongs to the application, because only the router can resolve a bearer token to an account. So the server needs a hook. `start` takes an optional second callable, given the request's head and an `Admit` callback. Admit gets nothing to proceed, or a response to refuse with. It has to be asynchronous. Resolving a token touches the auth and account store, and the handler contract already says I/O threads must not block, so a synchronous bool check is out. It must also run before `reserveLargeBody`. If the budget were reserved first and the check asked afterwards, a refused client would still hold room while its answer is pending. Checking in the handler after the body is read is too late for the same reason. When no check is given, the old path runs unchanged, so the login listener and callers that pass one argument keep their behaviour.

To build the head I factor the header-to-`HttpRequest` conversion (lowercased names, method, target, client address) out of the full-request path into `headOf`, used in both places. The try/catch around the handler becomes `callSafely`, shared with the check. If the check throws, the client gets a 500 through admit rather than hanging. Admit may be called from any thread, so it posts back onto the stream's executor. An atomic flag makes a second call a no-op, so a throw after an early admit, or a buggy double call, cannot reply twice or start two reads. A refusal replies and closes after draining, like the busy case. Admission goes on to `readLargeBody`, which still does the reservation and can still answer 503. Whether the header-read timer still runs while the check is pending needs a look, so a check that never answers cannot pin the connection forever.

On the router side, `admitLargeBody` posts to the worker pool and runs under `guarded`. It pulls the bearer-to-account logic out of `run` into `signedIn`, returning the account or the refusal, so both paths refuse with the same 401 messages. If the worker queue is full, it refuses with busy.

The production `serve` and the test world's `serve` need to pass the router's check. The world only does so when it also uses the router's handler, since a custom handler in a test has no router context to tie it to.

Tests should pin down several things. A large declared body with no token, or an invalid one, gets 401 and a closed connection without the budget being touched. A second unsigned client therefore cannot crowd out a signed-in one. A signed-in client's large body reaches the handler. Budget exhaustion still gives 503 after admission. A throwing check yields 500. With no check, large bodies work as before.